A bitmap pasted from the clipboard arrives without its file header, and today it is decoded only after a file header is built in front of it and the whole thing is decoded as a file. That costs a copy and depends on guessing where the pixels begin. Some programs repeat the three colour masks after a V4 or V5 header, and those bitmaps should decode correctly. Any header that claims a picture larger than its bytes could hold, or that stops inside its last row, should be refused before memory for the picture is requested.

Today the picture tests and the fuzzer take a bare bitmap through `BmpFileFromDib`, which produces a full file with a file header, and then through `DecodeBmp`. The layout reader starts by checking the `0x4D42` signature and reads `offBits` from offset 10. A bare bitmap has no such field, so whoever builds the file header has to work out the pixel offset anyway. I would rather have `DecodeDib` read the bitmap where it lies. It can work out the pixel offset itself and hand it, together with the header position, to a `ReadBmpLayout` that takes `h` and `offBits` as arguments instead of reading them from a file header.

Nothing in a bare bitmap states where the pixels begin, so the offset comes from the header. A 12-byte core header is followed by a table of 3-byte colours, `3 << bits` bytes for 8 bits and fewer. The 40, 52, 56, 108 and 124-byte headers are followed by a palette of 4-byte colours. That palette is sized by `clrUsed` when it is non-zero, is full for 8 bits and fewer otherwise, and is empty above that. A 40-byte header also carries 12 bytes of masks for `BI_BITFIELDS` or 16 for alpha bitfields. Any other header size, or a header cut short, gets no offset.

The awkward case is a larger header with `BI_BITFIELDS` where the writer repeated the three masks after it anyway. The bytes do not say so. The one clue is the total size: if it equals header, palette, 12 bytes and the padded rows exactly, the copy is there. Otherwise I assume it is not. I considered looking at the mask values themselves, but a plausible pixel row can look like masks, so the exact-size rule is the one I trust. The row computation has to use the absolute width and height, because a negative height means top-down, and it has to pad each row to 32-bit words.

The layout reader should also stop believing claimed sizes before the bytes back them up. Uncompressed rows must all be present, so a bitmap that ends one byte into its last row is refused, like those that end inside their header or palette. A header claiming 16384 by 4096 at 32 bits over 64 bytes of pixels must fail before any large allocation is made, and that applies to the file path, `DecodeBmp`, as well as the bare one.

Tests should pin down several things. The existing table of bare bitmaps should now decode directly through `DecodeDib`, and the truncation cases should carry over plus the cut last row. A core header with a 256-entry grey table must land exactly 12 + 768 bytes in. A 40-byte alpha-bitfields header must skip four masks and keep the stored alpha. For 108 and 124-byte headers, with heights 2 and -2, 16-bit 5-6-5 rows of three pixels padded to eight bytes must decode to red, green and blue once the masks are repeated. Adding one trailing byte must make the reader treat the masks as not repeated, so the first pixel no longer comes out red. For the oversized claims I will wrap the calls in `FailingAllocations` with a 1 << 20 threshold, which probably makes large requests fail and counts them, and expect `Failed()` to stay at zero.

The fuzzer has to change too. Its bare-bitmap branch should decode the rest of the input with `DecodeDib`, once straight and once premultiplied, and keep its property that the premultiplied decoding equals the straight one premultiplied. Whether `BmpFileFromDib` still has other callers needs a look before deciding what becomes of it.